The Ada 95 parser rejects every type definition that begins with "record", "null", "new", "private", "limited", "tagged" or "abstract". A simple "type T is record null; end record;" stops with a NOT_IMPLEMENTED error. Records with variant parts, derived types, record and private extensions and private types should parse and declare their types, because ordinary packages depend on them.

In this file each of the seven definition rules, Parse_Record_Definition, Parse_Null_Record_Definition, Parse_Derived_Type_Definition, Parse_Private_Type_Definition, Parse_Limited_Type_Definition, Parse_Tagged_Type_Definition and Parse_Abstract_Type_Definition, is only a Not_Implemented stub. The declaration tests expect a NOT_IMPLEMENTED error at the first word of each form. I am writing real bodies for them in the shared type-definition file, next to the discriminant, component, access and array rules they reuse. That leaves the stubs here as duplicate definitions, so I delete them and the "Chapter 3" heading they sit under.

For records, I make and declare the type before reading its components. A partial view of the name is then completed, and Current_Record lets a default or constraint that names a discriminant resolve. Once the list ends, Current_Record goes back to null. The components form one flat list in source order across all variants. This needs new step rules in the header for the component list, component items and variant parts. After an error the record stays declared but has no components. The tests need updating: each stubbed case should now expect "none", and the Stubbed helper is no longer used. A new test should check that a discriminant's name denotes nothing once the record is finished.